The HUD script builtins (UI.AddMessage, UI.DeleteMessage, UI.ShowKanban, UI.HideKanban, UI.Syojikin, UI.FriendLife and UI.HideFriendLife) reach the game only through swappable hooks in the event call table. Tests replace those hooks with loggers, so they only check that a call was made with some arguments. They never check what actually appears on the HUD. The builtins should call the real HUD routines directly. Tests should then verify the HUD's own state: the message list and slot, frames and kind, the signboard and the purse.

Today `EventCalls` carries seven hud_* function pointers. The defaults point them at Hud_AddMessage, Hud_ShowKanban, Hud_SetFriendLife and the rest. The UI builtins call through `Event_Calls()`. In this test support file, `AddHudCalls` swaps each pointer for a lambda that logs a formatted line into the UI call log. A chara test also stubs `hud_show_kanban` and `hud_show_money` because the fake HUD is a bare block. This indirection hides the real behaviour from the tests: how a message's seconds become frames, what saturates, and what lands in the slot versus the list all go unchecked.

I'm dropping the hud_* hooks from `EventCalls` and its defaults, and the builtins will call the Hud_* functions themselves. The shop hooks (`shop_open_for_event`, `shop_is_open`) stay, since the shop is still a hook. So this file keeps their logging lambdas under a renamed `AddShopCalls`, and `RecordUiCalls` installs that instead. I'm not keeping the hooks and adding inspection on top, because the hooks then only serve as a seam that tests override to avoid real work.

The HUD test now has to read guest memory: the message slot, the list count and its last node, and each text's string, frames and kind. It should pin down several cases. A negative time puts the text in the slot with -1 frames. An integer time or a missing time gives 0 frames in the list. A huge time saturates to 2147483647. A non-text argument adds nothing. DeleteMessage clears the slot, and ShowKanban stores its board number. Sprite-sheet loads for the board and purse may print noise, so the test should capture output. The chara test's hud stubs go away, and that test probably still needs a look to confirm the real calls behave on its fake field.